Date ranges are wrong on logs whose clock was set back. To turn a date into record IDs, the readers widen the range by a fixed two-hour margin. When the clock went back by a day, a year, or several times, records inside the asked-for range are silently left out of graphs and pages. The date-to-ID bounds must be exact for any clock history, including logs that already exist. Each log file also needs a lasting identity of its own. Other threads must be able to open their own properly configured connection to the log.

Today `GraphReader::idFloor` and `idCeiling` look up a single record by `Date`, ordered by `Date`, with the bound moved out by `kClockStepMargin`. That margin is two hours, sized for a yearly daylight-saving step. The ID they return then limits the ID range that is scanned, and the exact `Date` test is applied inside it. This holds only if no record's date sits more than two hours out of ID order. A clock set back a day, or forward a year and then back, breaks that. Records with matching dates can then lie outside the ID range, and the reader drops them without any error. No fixed margin can fix this: a year-long jump would need a year of margin, and the bound would be worthless.

What the readers need is where the dates stop rising with the ID. I want a `ClockSteps` table holding every record whose `Date` is earlier than the record before it, with both dates. Between two steps the dates rise, so a reader can turn a date into an ID bound run by run, each run with its own search. That logic goes into a separate reader (`LogDates`), and the graph reader will just call it. Keeping the table current must not depend on our appender, because other programs may write the same file. So an AFTER INSERT trigger on `Messages` keeps it. The trigger compares the new record with its predecessor by ID. It also compares the record after it with the new record, since a record can be inserted with an explicit ID between two others. It first deletes any stale rows for those IDs. The comparison is strict, so equal dates are not a step. The first record has no predecessor, so the subquery is empty and nothing is written.

Logs made before this have no such table. On open, `addClockSteps` creates it, fills it in one pass with `LAG` over `ID`, and adds the trigger. The `LAG` of the first row is null, so that row drops out of the comparison. The whole thing runs under `BEGIN IMMEDIATE`, and the check for the table runs again inside the transaction, because another process may have added it in the meantime. As with `addChannelIndex`, a failure here is not fatal. Without the table, the readers should bound nothing by date, which is slower but still exact, and a later open tries again. A fresh schema gets the table and trigger in `createSchema`.

In the same pass the log gets an identity: a `LogIdentity` table with a random UUID and a creation `DayTime`. New files get it in `createSchema`. Old files get it from `ensureIdentity`, which skips files that already have a non-empty id and otherwise, if the table has no rows, inserts one in its own immediate transaction. `replaceLogIdentity` swaps the id only where the old one still matches, but it returns true even when no row matched, so two writers can both see success. My guess is that callers use it to tell a copied or replaced file from the one they knew, but the callers still need a look.

Qt SQL connections belong to the thread that made them. A worker thread therefore needs its own connection by name, with the same `busy_timeout`, `synchronous=FULL` and `foreign_keys=OFF` as the main one. That is `connectFromThread`, which closes the connection and reports the error if any pragma fails.

Tests should build logs whose clock never moved, moved forward a year, went back minutes, hours or a day, went back several times, went forward and then back, or stepped back a little every 30 records. For a bound at every record's date, a hair on either side of it, and beyond both ends, the lowest and highest ID must match a brute-force walk over all records. The same check should run on a log whose table was dropped and rebuilt by the one-pass fill, and after inserting a record between two others.